Pending settlements are lost when the process restarts, because nothing records them on disk. They should be written to a bounded journal so they survive a restart. Any settlement the journal cannot hold should produce a session log line saying it will not survive a restart.

The plain HTTP request that SubmitPlainHttpPost and BuildPlainHttpRequestText take is built with brace initialisation: URL, content type, headers and body. To journal settlements, I plan to give that request one more trailing member, probably a pointer through which the submission reaches the journal or outbox. The tests in this file initialise the request positionally. I want them to state the new member explicitly as nullptr rather than lean on default member initialisation. That keeps the aggregate order visible and avoids missing-initialiser warnings. A null value must mean "no journaling": URL parsing, header validation and the error for non-plain-http URLs behave as before.

The edge cases are the refusal paths. Refused URLs and invalid header values must still return their errors with no text, even though a journal hook now exists. Elsewhere, the session follow-up test should pin down three things: the outbox holds exactly 64 entries, each refused settlement gets its own log line, and the count of dropped log lines shifts to match. Other callers that build the request probably need the same update.